Clicking the viewer window's close box does nothing visible: the viewer stays on screen and only focus moves to the strip window. Closing should hide the viewer until the tools panel's viewer button brings it back. The viewer should also open correctly placed next to its owner.

Right now `ViewerWindow::closeEvent` ignores the event and hands activation and focus to the strip window, but it never hides anything. So the close box looks broken. I'll keep ignoring the event, so Qt doesn't tear the window down and the app's window slot stays valid, but I'll call `hide()` first. I'll still move focus to the strip window if it exists. I need to check that the tools panel's viewer button calls show and raise on this hidden window, and does not rebuild it. Otherwise reopening would lose its state.

In the constructor, `PlaceFrameFromClient` runs before `setFixedSize`, so the frame is positioned while the window still has its provisional size. Placement probably depends on the frame size, for example to keep it on screen next to the strip window. So I'll place it after the size is fixed.

A test should check that closing leaves the viewer hidden, not destroyed, and that the strip window ends up active. It should also check that the placed frame matches the final `viewerWidth` by `viewerHeight` client size.